Every test that drives an unattended copy or archive run repeats the same six settings: the source and target folders, auto-run, auto-close, zip on or off, and no opening at the end. Keep those settings in one place on the test harness so a scheduled run is described once and cannot drift between tests.

Today the killed-replacement test writes DOSSIER/SOURCE and DOSSIER/CIBLE with set, then ticks chk_AutoRun and chk_AutoClose, sets chk_ZIP to false and chk_OPEN to false through setOption. The copy-run, zip-run, hostile-names, unattended and archive-safety tests repeat the same block, and only the folders and the zip value differ between them. If the meaning of "scheduled run" ever changes, for example an option is added, every copy would need the same edit, and one test could quietly end up configured differently. I want one helper on PortableCopy that takes source, target and a zip flag and writes all six values. A single setter per option would not remove the repetition. Keeping zip as a parameter fits every caller.

Each test still sets the options that only it needs after the call. This test adds chk_FORCE, and others set SEVENZIP_EXE. The helper writes the same INI keys in the same order, so behaviour should not change. The check is simply that the existing tests still pass unchanged.